The SaveTally test for counting images by their reports misses three situations. One is a transfer that ends with nothing fetched. One is a run that goes silent before the download-end frame. The third is key frames mixed into the stream. These should be pinned so the tally's success rule and its tolerance of stray frames cannot drift.

The table-driven case list in CountsImagesByTheirReports maps frame letters to events. H is a header, R a row request, T a track-row request, S saved, N not saved, E the download end, and K appears to map to a key event. Each frame string is checked against a tuple of two counts and a success flag. The existing cases all contain at least one image and all reach E before anything odd happens. So the rules at the edges are untested: success needs something to have been fetched, and a run needs to reach the end. Whether unrelated frames disturb the count is also untested.

I am adding three rows. The first is a bare "E", expected as zero, zero, false, because fetching nothing is not a success. The second is "HRRSHRR", expected as two, one, false, for a run that stops before E with the second image unsaved. The third is "KHRKRSKE", expected as one, one, true, with keys spread through the stream. These pin behaviour without changing the tally code. If any of them fails, the tally itself probably needs a look.